The test sources mix two brace styles. In this SSH test helper, as in the UDP unit server and the network-namespace and LAN unit tests, function bodies open their brace on a line of their own, and short conditionals in some files put a one-statement body on the next line. Most of the project keeps the opening brace on the signature line and puts short bodies on one line. The wanted outcome is one consistent layout across these files, with no change in behaviour. This keeps diffs readable and lets the formatter run cleanly over the tree.

This header holds the helpers for the SSH tests. These are the free functions Run, ReadText, RunUntilDone, FreeLoopbackPort and Accepts, the SshServer struct with Start, Stop, Fingerprint, Sha1Hex and UnknownFingerprintLine, and the fixture's SetUpTestSuite, TearDownTestSuite and SetUp. Every one of them puts its opening brace on a line by itself under the signature. The one-line accessors such as Home, Skip and Log already keep their braces on the same line, so the file is not even consistent with itself.

The cause is style drift, not a bug. These test files were probably written before the formatter settings were fixed, or were never run through it. The other test sources in the same group have the same pattern, as do the UDP unit server, the namespace topology test and the LAN unit fixture. They also split short if-bodies onto a second line. I want the whole group to come out in one style, so this file moves with them.

The change is purely mechanical. Each function definition gets its opening brace attached to the signature line, and nothing else moves. I will not rename anything, reorder members or touch logic while I am here. Mixing real edits into a layout sweep makes the review harder, and it risks hiding a behaviour change in whitespace noise. I also considered hand-editing only the worst spots, but a formatter pass gives the same answer every time and is easy to check. So I will let the formatter produce it and read the result. In this file there are no one-statement if-bodies on separate lines: RunUntilDone, Run and Start already write theirs inline. That means only the function braces change here. In the other files the formatter also joins short bodies, realigns trailing comments and rewraps long concatenations.

I need to watch a few edge cases. The comments above RunUntilDone, Sha1Hex and UnknownFingerprintLine must stay attached to their functions. The string literals inside Sha1Hex and Fingerprint must come through unchanged, including the escaped tr argument. A formatter should never rewrite string contents, but a quick look confirms it. The namespace line and the `namespace fs` alias stay as they are. The static members of the fixture keep their protected section and order. SetUp still calls GTEST_SKIP with the skip reason, and that macro's placement inside the if matters because it returns from SetUp.

Nothing else has to change in this file. The formatter configuration that drives this should still get a look, to be sure it states attached braces and allows short if-statements on one line. Otherwise the next run may undo the work in files nobody touches. Any remaining test sources in the tree that still use the old layout should go through the same pass.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass as before, and tests that cannot meet their requirements must skip as before: the SSH tests need root and an installed sshd, and the namespace tests need unshare rights. A formatter check over these files should report nothing left to change afterwards. That result, rather than any runtime assertion, is what pins this down.